Switching rolls or frames quickly can leave stale thumbnail work running or put the wrong picture on a frame. If a folder's thumbnails are still being generated when the sample roll is opened, generation for the old folder keeps going instead of stopping. Moving from one frame to another before its render finishes can also save the preview still on screen, which shows the previous frame's edits, as the thumbnail of a different frame. A render that finishes late can likewise overwrite the thumbnail of a frame already left. Each frame's thumbnail should only ever show that frame.

Today `replaceRoll` only calls `flushPendingSave()` so the outgoing roll's last edit reaches its file. It does nothing about the thumbnail loop. The existing test shows that opening a second folder stops the first folder's loop, so `loadFolder` probably cancels the loop on its own path. `loadSampleRoll` evidently does not, because the old loop keeps issuing requests. Both loaders probably go through `replaceRoll`, so I'll cancel `thumbnailLoop_` there, right after the flush, guarded because the loop may not exist yet. Putting it in `replaceRoll` instead of adding another cancel inside `loadSampleRoll` means any future way of replacing a roll also drops the outgoing roll's thumbnails.

The second problem is about which frame a preview belongs to. When the selection changes, the current preview is probably stored as a thumbnail keyed by whatever frame is selected at that moment, not by the frame the preview was rendered for. The trouble case is leaving frame b before its render is published. The preview on screen is still a's, edited to exposure 0.5, and it must not be stored as b's or c's. A held render for b that completes after the user has moved to c must also be dropped, not written into b's cache entry. I still need to read the preview-publishing and selection code to find exactly where that attribution goes wrong.

For the sample-roll case, I'll extend the existing test. It holds thumbnails, opens the first folder and waits for the sixth request. Then it opens the sample roll and checks that `isGeneratingThumbnails()` is false at once. After releasing and waiting briefly, the request count must still be 6, and the view model must settle.

The new test, RollKeepsEachPreviewForItsOwnFrame, sets exposure 0.5 on a, holds b's render, selects b and then c. It pins down four things. a's cached thumbnail keeps exposure 0.5. If b has any cached entry, its kind is not "full". No filmstrip item other than a shows exposure 0.5. After release and a short wait, b's cached thumbnail is still not "full", so its late render was discarded.